The command-line converter can only write eml or emlx files. The desktop side of the project already knows a PST output format, but a terminal user cannot ask for it. Users want `--format pst` to work from the command line. By default it should write one store for all the mailboxes, and there should be a way to get one store per mailbox instead. A format typed in another letter case, such as `PST` or `Eml`, should also be accepted. The help text needs to explain all of this. It also needs to describe how failures and the summary are reported now.

Today ParseCommandLine compares the format value exactly against "eml" and "emlx". Anything else fails with "unknown format ... (use eml or emlx)". So `--format EML` is rejected, and so is `pst`, even though OutputFormat already has a Pst value. The CLI host used to build its OutputOptions itself as {format, false, false}, which never turned on the one-store-for-all behaviour. The usage text says only that mailboxes become one file per message.

I'll lowercase a copy of the value before comparing. The transform goes through unsigned char so that std::tolower never sees a negative char. Then I map "pst" to OutputFormat::Pst. The error message still quotes what the user typed, not the lowercased copy, and its hint now lists pst. I could make every match case-insensitive one by one, but a single lowered copy keeps the three comparisons plain.

PST brings a real choice: one store holding a folder per mailbox, or a store per mailbox. I'll make one store the default and add `--pst-per-mailbox` as a boolean on CommandLine. That flag makes no sense with eml or emlx. Quietly ignoring it would hide a typo in the user's intent, so after parsing I report "--pst-per-mailbox goes with --format pst" as a usage error. That check comes after the missing-format check, so the user hears first that there is no format at all. Help and version still return early, before any of these checks.

Turning a CommandLine into OutputOptions belongs next to the parser, not inside CliHost. So I'll add RunOptions. It starts from {format, false, false}. For Pst it sets onePstForAll to the opposite of pstPerMailbox and sets onePstForAllEnabled to true. The CliHost constructor now takes OutputOptions instead of a bare format, and its Options() returns them unchanged. The main entry point probably has to call RunOptions when it builds the host. I still need to check that. A pure function is also easy to test without running the program.

The usage text has to keep up with the wider changes landing alongside this. These include naming and overwrite rules for stores, with a store name of DIR/MBOX<date and time>.pst for the combined store and DIR/NAME.pst per mailbox. Other points for the text: per-mailbox folders are still made but stay empty with pst, an email-N.eml from an earlier run is replaced and never seen half-written, and a mailbox is read only up to the size it had when it was opened. Failures are now printed on standard error as they happen; the host gains a ShowFailure hook for this. The summary lists the stores, control characters are shown escaped, and a closed output stream stops the printing but not the conversion. Whatever the text says must match what the host and the converter really do, so I'll check each sentence against them. The synopsis now runs to a second line, indented under the first.

Tests should pin down several things. Mixed-case values such as "PST" and "Emlx" must parse to the right format. An unknown value must produce the new error text with the original spelling. `--pst-per-mailbox` with eml must be a usage error, which means exit status 2. RunOptions must give onePstForAll true by default for pst, false with the flag, and the enabled bit clear for eml. A run with `--help` should show the new synopsis. The end-to-end tests can drive the binary through a pipe or a pty to check the stderr failure lines and the store summary.